The game draws straight over the shell's screen, so the player's scrollback is left cluttered when it exits. Esc has to wait out the lone-escape delay, and some Alt combinations, such as Alt+[, are lost because they look like the start of a sequence. Full-screen repaints can also be seen half drawn. The game should use its own screen and leave the shell's untouched. Where the terminal supports it, keys should arrive unambiguously and whole frames should appear at once. Start-up must stay quick on terminals that reply to nothing, keys typed during start-up must not be lost, and Ctrl+C and Ctrl+Z must still work.

Right now `console_start` resets the decoder, the shadow and the output buffer, registers `console_flush_pending` to run at exit, and draws nothing. The screen keeps whatever the shell left until the game's first clear, so the game writes over the shell's own screen. `repaint_screen` and `show_size_notice` each empty the output buffer, draw, and call `console_flush(output)` directly. `push_events` queues every decoded event without looking at it. Input is whatever legacy bytes the terminal sends, which is why a bare ESC can only be told apart from the start of a sequence by waiting.

All three problems need the terminal's help, and not every terminal offers it. So at start-up I enter the alternate screen and, in the same write, ask three things: the keyboard enhancement flags (CSI ? u), whether mode 2026 is known (a DECRQM request), and the primary device attributes. Every terminal answers the attributes request, and answers it last, so its reply tells me the other replies are finished. `ask_terminal` pumps input until the decoder records `REPORT_ATTRIBUTES`, or until `TERMINAL_ANSWER_WAIT_MS`, 200 ms, has passed. Only a terminal that answers nothing pays the full wait. I prefer this to sending the protocol push blindly because a push to a terminal that never said it knows the protocol is a guess. I also prefer it to a fixed sleep, which would delay start-up on every terminal.

The replies have to reach the decoder as reports and never as keys, and keys typed during the wait have to stay in the queue. Clearing `seen_empty` after each wait, and once more at the end, lets the next pump read what arrived. When flag support is reported, I push flag 1 only. It goes through `device_switch_screen_modes`, which takes three strings: what to send now, what to send on re-entering the screen, and what to send on leaving it. I should check how the device layer replays those around suspend and exit. The push sits on the alternate screen's own stack and is popped before the screen is left.

With the protocol active, Ctrl+C and Ctrl+Z arrive as sequences rather than as the bytes that make the tty raise a signal. `push_events` therefore drops any event that types no text, has a key, and for which `device_raise_for_key` on its typed code says the signal was raised. That helper probably needs a look to confirm it covers exactly those two keys. The decoder side also has to map CSI u forms, keypad code points included, onto the codes their legacy forms give.

For synchronized output I track `sync_output` and `frame_open`. `console_clear`, `repaint_screen` and the size notice open a frame. `restart_output` discards whatever was pending, which the shadow already holds, and starts a fresh frame. `console_flush_pending` appends the closing sequence before it writes. Because that function also runs at exit, a frame left open is closed there too. Partial flushes inside a repaint happen while the frame is still open, which is acceptable, since the terminal holds the display until the end marker. Reserving room before appending either marker keeps the buffer from overflowing.

Tests should pin down several things. The start-up write should be exactly the alternate-screen sequence plus the query, followed by the push only on a full-featured terminal. The virtual clock should read 0 ms for terminals that answer and 200 ms for one that answers nothing. The leaving sequence should pop the protocol only where it was pushed. Keys typed during the query should come out in order. On the decoder side, each reply should be consumed without producing a key. Mode 2026 should count only when it is reported as known, not for states 0 or 4. Replies that arrive after the attributes should not be noted. Each protocol key should decode to the same codes as its legacy form, with nothing left waiting.